tarvolt always writes the pack beside the input file, under a name derived from it, and then waits for a key press before it exits. That does not work for build scripts and automated pipelines. They need to put the pack in a chosen place, such as a build output directory, and they cannot have the tool block on a prompt that nobody will answer. I want a `--output PACK` option that names the pack file to write. When it is given, the tool should not wait for a key. Error messages should name the real target, and the usage text should document the option.

Today `run` parses `-o` and `-l <suffix>` and takes the first non-option argument as the input path. It calls `writePack(inputPath, scene.head, options, &reason)`, and `writePack` works out the destination through `outputPathFor(inputPath)`. After a write failure, `run` calls `outputPathFor` a second time to name the file in its error messages. On success it prints "Done!" and "press any key..." and then calls `waitForKey()` every time. There is no way to choose the destination, and the key wait would hang an unattended run.

I'll parse `--output` ahead of the generic dash branch. Otherwise `argument[0] == '-'` would take it, read `argument[1]` as the letter, and treat it as an unknown single-letter option. A missing value gets the same two-channel report that `-l` uses: a line on stdout, a flush, then an error on stderr, and a return of -1. The path goes to `writePack` as a new trailing argument. Passing the path down is better than renaming a file after the fact, because `writePack` already makes the check that the output is not the input. That `sameFile` check then covers a user-chosen path too. In `writePack`, copying the string can fail, and that failure has to show up as ENOMEM, just as a failure in `outputPathFor` does. In the error path, the reported name must be the explicit path when one is given, or the message would point at a file the tool never tried to write. The EEXIST wording stays. I'll skip `waitForKey()` only when `--output` is present, because an explicit destination is a good sign that the run is scripted. Interactive runs keep the prompt.

Tests should cover these cases. A pack is written to the requested path and nothing is written beside the input. A trailing `--output` with no value returns -1 with both messages. `--output` equal to the input path fails with "it is the input file". A failed write names the explicit path. A run with `--output` returns without blocking. `-o` and `-l` still combine with it in any order.